Symbol pictures drawn from a picture font such as Webdings look blurred and stepped when a cell is much larger than the size the picture was designed for. The edges smear over several pixels instead of staying crisp. A large picture should keep its outline as sharp as a small one: the edge should go from background to full colour in about as many pixels at 300 pixels as at 120. This matters because big cells are where the blur shows most.

paintSymbolCell draws one character of a picture font into a rectangle, in a given colour and with a fallback QFont. At large sizes the outline comes out soft and stair-stepped. That suggests the glyph is probably rendered at a fixed or font-native size and then scaled up as an image, instead of being drawn at the size of the target cell. I still need to check the painting code to be sure. A blur filter or heavier antialiasing would not help, because it would only hide the enlargement. The cure is to produce the glyph's outline at the final size, so its edge is one antialiased step wide whatever the cell size.

The test needs to pin down sharpness without pixel-exact comparisons, which depend on the platform. I will paint Webdings '%' in yellow on a navy background (red channel 0) into cells of 120 and 300 pixels with a 10-pixel margin, using QPainter, so the file needs that include. Along each row I find the first pixel whose red goes above 12 and then the first whose red reaches 230. I average the distance over rows that reach full colour. Rows that never reach it are skipped, so thin strokes do not count. The check is that the small cell gives a positive transition and the large one is at most 1.4 times it plus half a pixel. That leaves tolerance for antialiasing while still catching a blurry enlargement, whose edge width would grow roughly with scale.